The Corvina bundle test that runs axohost writes its demo WAV, MIDI file and rendered WAV into the shared test temp directory. It uses only a pid prefix to keep names apart, and the files are never cleaned up afterwards. Each run should get a private folder that is removed when the test ends, so concurrent checkouts don't collide and nothing is left behind.

Right now AxohostPlaysAndRendersIt builds paths by gluing ::testing::TempDir(), getpid() and a dash onto each file name. It removes the demo and rendered WAVs before starting, but it never removes the MIDI file, and it removes nothing after the run. So every run leaves three files in the shared temp directory. The pid prefix only avoids clashes while pids stay unique across machines and containers.

TempFolder in tests/axoutils already makes a private directory with mkdtemp, and its destructor is meant to clean up what was written into it. I'll give it a prefix so the folder is named /tmp/synth-bundle-XXXXXX and easy to trace. The render-checksum and CG tests get the same treatment. If mkdtemp fails, root is empty, so I assert on that rather than write to bogus paths. The up-front std::remove calls go away because a fresh folder holds no stale output. The axohost command lines still need their paths in single quotes. The test should show that both commands succeed and the outputs appear in that folder. The includes of unistd.h and getpid may then be unused.